When a display panel is narrower than the calculator's line width, the number it draws can come out cut short. A cut number reads as a different number, which is worse than showing nothing. The display should give each panel a text sized to its own column count. A shown result should be rounded to the digits that fit. An entry still being typed, or any other text, should show its newest characters after an ellipsis. If not even one digit fits, the ellipsis should stand alone. Panels must also redraw whenever anything that affects this fitting changes.

Today TDisplayText keeps only the text itself: its own string or a pointer to the live entry, plus the count of padding blanks worked out from the line width. It can hand out slices or the whole padded string, but it has no idea which value a string stands for, and it does not keep the line width. A narrow panel can only take characters from that string, and trimming digits from a number changes what it says. SetOwn reports "unchanged" when the blanks and the text match. That misses a width change whenever BlanksFor happens to give the same count for two different widths.

I want a Fitted(Columns) method that works out the number's field from the stored line width, capped by Columns, minus the tail, and never less than one column. If the body fits, it returns ToString unchanged. Otherwise a value goes through FitDisplayNumber. I need the actual value for that, not a re-parse of the formatted text, because the same text can stand for values that round differently to fewer digits. So I add SetValue, which stores FValue, FDecimals and FSeparator next to the text. SetOwn and SetValue both share a PutOwn helper, and SetOwn clears FHasValue. Text with no value, including the entry, goes through ElideFront.

Edge cases need care. A negative line width is clamped to zero. When FitDisplayNumber returns empty, I show the ElisionMark alone. Keeping the last characters of the value would leave its exponent, which reads as a number. The mark is multi-byte UTF-8, so I count left padding in columns, not bytes. For the mark that is one column, and for the elided text it is the whole field. Change detection now includes FLineWidth. SetValue also reports a change when the value, decimals or separator differ even though the text is the same. SetOwn reports a change when it replaces a value. SetEntry clears FHasValue and records the width.

TCalculatorCore probably still calls SetOwn when it shows a result. That caller needs a look so it calls SetValue with the value and format. The panel code also needs checking so it draws Fitted, not slices. Tests should cover several cases: a body that fits comes back padded as before. A too-wide value is rounded and right-aligned before the tail. A too-narrow panel shows the mark alone. A long entry shows its newest characters after the mark. Setting the same text with a different value or a different width reports a change.